When a file cannot be shown, the viewer only displays its generic "bad image" picture and status text. It gives no hint of why the file failed. Users should also see a short, smaller line giving the reason, placed under that picture. The line must stay clear of the toolbar and must go away when the next photo loads.

Today the navigate host's updateStatusInfo only forwards the localized IDS_BAD_IMAGE text to the overlays, and the controller has nothing else to pass. The file info probably carries a failureReason, so the controller can send it to the host right after the bad-image status line is set. It sends an empty string when there is no info, and an empty reason hides the line. The host is the right place to work out the geometry, because it knows both the bad-file picture (from m_controller->acquireBadFileImage()) and the toolbar outlets. I pass half the picture's height so the overlays can place the line below the picture's middle. I pass a floor at the top edge of viewNavToolbarContainer's frame, but only when that view has a superview. I use the toolbar's place whether or not the toolbar is currently shown, so the line doesn't jump around.

If the controller or toolbar is missing, I fall back to zero values. The overlays then handle placement, elision and hiding when the line would meet the toolbar. A test should load a broken file and check three things: the reason text appears, its frame lies below the picture and above the play button, and moving to the next photo clears it.